The field studio's status banner is always green, even when a package cannot be saved or opened, or when a saved study is missing media files it names. Failures and omissions should appear as red and successes as green, so users notice what went wrong.

Right now the state holds only an optional message for the field status, and `setFieldStatusMessage` takes just the text. The banner has no way to tell a save error from "Saved package: …", so it paints every message in the same green. I'll keep a failure flag next to `fieldStatusMessage_` in the state, expose it through `fieldStatusIsFailure()`, and have the setter take it as a second parameter that defaults to false. That way existing success callers don't change. Error paths in save and open pass true, and so does a save that is missing media. I'm not putting a separate message kind on the view because the banner already syncs from state on `fieldStatusMessageChanged`.

One edge case is the same text arriving with a different kind. `assignAndAnnounce` won't emit in that case, so the setter must emit `fieldStatusMessageChanged` itself whenever only the flag changes. A test should check that repeating one message as a failure still announces, and that `fieldStatusIsFailure()` reads true afterwards.